The Welcome set's snapshot test only checks the welcome page. It tolerates a failure exit because the set's other panes load from the Internet. The panes should now start on the program's own pages so that the whole set loads without a network. The test should require a clean exit and also check that the News pane shows a real page. That way a broken pane gets caught instead of passing quietly.

Right now the test copies Welcome.set from the build directory. It runs the program with a snapshot and an 8-second wait, and it accepts exit code 0 or 1 because the other panes fetch remote pages and may time out. It then checks only one region, the welcome page on the left, for at least eight colours. With the exit code loosened like that, a pane that never loads still passes. Since every pane now opens on a built-in page that the set loads as it opens, there is no excuse left for exit code 1.

I'll tighten the check to EXPECT_EQ on 0 and add a second colour check over the News pane's area, at 420,90 with size 580×500, so that a blank pane fails. The source of the set also has to change. The build probably copies Welcome.set only into a folder without sets, so I'll take it straight from the sources, reached through MIRA_TEST_DATA_DIR up into resources/welcome. That path relationship is worth a quick check. The News region sits inside the width asserted by the existing check of at least 1000 pixels, so it won't fall off the image. The comments should say why no network is needed, so that nobody loosens the exit code again later.